Pictures wider or taller than 16000 pixels, such as long panoramas, fail to open even when their total pixel count is within the allowed area. Any picture inside the area limit should open, whatever its shape. The "empty file" message also appears in English while the rest of the app speaks Czech, so it should be in Czech.

Right now setUpMagick sets ImageMagick's width and height limits to 16000 each. It sets the area limit separately, to PictureFile::MaxPixels. A narrow, very long panorama can stay well under the area limit and still fail on the side limit. The area is the limit that actually bounds memory, and memory is already capped at 256 MB with map at 0. I will set width and height to MaxPixels too, so the side limits can never be the ones that bite. Removing them outright would leave ImageMagick's own defaults in force, and those I would rather not depend on. A test should decode a picture of something like 20000×100, which is inside the area limit and past the old side limit, and expect success. A picture over MaxPixels in area should still be refused.

In decode, an empty byte array throws a PlatformError with an English message. The album code now phrases its read errors in Czech, so I am changing this message to "Soubor je prázdný." Callers or tests that match the old English text probably need a look.